The exFAT quick search cannot tell which heap clusters the volume currently gives to a file or folder. Its root directory lists an allocation bitmap, but nothing reads it. Without that knowledge, deleted files are recovered into clusters that live files now own. The search needs to consult the bitmap cheaply, per cluster, without loading it all at once.

Today the partition header knows the FAT through ExFatFatCache, which reads pieces on demand, but it has nothing for the allocation bitmap. The quick search will start placing it in Prepare, clearing it first, and will use it to judge deleted files held until the end. So I need a small class that is given the device, the device sector of each bitmap cluster in order, sectors per cluster, and the count of heap clusters it covers. It reads one sector at a time and caches the last one read. Reading lazily follows the pattern of the FAT cache and avoids pulling a possibly large bitmap into memory.

The bit for a cluster is cluster minus 2. InUse must answer false when the cluster is below 2, lies past the covered count, or maps beyond the listed bitmap clusters. It should also answer false when its sector cannot be read, and it should record that failure so callers can distrust a false answer. Place should refuse a null device, an empty sector list, zero sectors per cluster, or a zero sector size, and leave the bitmap unplaced in each case.

Tests should pin down three things. First, the bit and byte order within a sector. Second, the step across a sector and a bitmap-cluster boundary. Third, that the read-failure flag stays set after a later successful read, until Clear.